The CLI can only talk to one recorder per run. When one command is run against several recorders at once, every line of output must say which recorder it came from. Lines from the different recorders must also never mix mid-line. Otherwise the combined text or JSON output cannot be read or parsed.

Today the printing sink takes its own mutex in PrintLine, then does an fputs of the line and an fputc of the newline. That lock is per sink. It keeps one session's threads and the command from interleaving, but a second recorder with its own sink writes to the same stdout and can land between the two calls. I build the whole line, newline included, into one string and hand it to a single fwrite. The stream's internal lock then keeps it whole across all sinks, and the member mutex can go. A shared global mutex would also work. The single write is simpler, and it already covers every writer of the stream.

For tagging, SetRecorder stores the recorder's number from 1 and its address, and it is called before connecting. Zero means untagged, so output from a single recorder stays unchanged. For JSON lines starting with '{', I splice in "recorder" and "address" first, escaping the address. An empty "{}" must get no trailing comma. Text lines get the prefix "rN HOST:PORT  ". Tests should pin down the "{}" case, a normal object, the text prefix, and the untagged passthrough.